The trophy test fixture no longer matches the project's formatter output. Its table of string ids and texts was aligned by hand in uneven columns, and the statement that writes strings.xml is wrapped even though it fits within the wider line limit the codebase now uses. A formatting check would flag this file, and the diff noise makes real edits harder to review. The file should be brought in line with the current style with no change to what the fixture builds or what the tests assert.

The fixture fills mStrings from a std::map of id-to-text pairs. It then writes each entry as a String element into strings.xml under mFolder, calls StrSetDefines with an empty string, and asserts that StrLoadData succeeds. None of that logic needs to change. The only problem is layout. The map initializer has columns padded to inconsistent widths, and the output statement is split across two lines at a width the formatter no longer uses. The other trophy sources, the manager, the catalogue test and the relax badge scores, are probably being reflowed to the same wider limit at the same time, so this file should come out exactly as the formatter would produce it.

I'll let the formatter decide the column padding rather than aligning by hand. A hand-made layout would drift the next time the formatter runs. I'll keep the same four pairs per row, since that is how the formatter lays out this table. I'll also join the stream expression onto one line, because it now fits.

The edge case is changing content by accident. Every id and text has to stay byte-for-byte identical: "$%s", "-$%s", the %s1 and %s2 placeholders, and entries such as 464 "Trophy" and 603 "Nothing yet". The exact XML written, including the trailing newline after each element, must stay the same too. No new test is needed. The existing tests that load these strings should simply keep passing, and the formatter check should report nothing for this file.